When a serial port fails, the serial layer writes its own "serial: …" console line and also tells its delegate, so the message probably reaches the user twice. And when a connected port stops, the error reported depends on what the platform called it. A connected port that stops should always be reported as unplugged, and reported once, through the delegate.

Right now `fail` does two things when the error or message has `changed`. It writes a console line built from `message_` plus `result.text` in parentheses, and it calls `delegate_.serial_failed(open_name_, message_)`. Whoever implements the delegate probably shows the failure already, so the console line repeats it. I'll drop the console write and keep only the delegate call. It stays gated on `changed`, and `schedule_retry` still runs every time. The existing test that looks for "dialout" in `console.lines()` has to lose that assertion. `serial.message()` still carries the full explanation, so nothing is lost.

In `serial_stopped`, a stop is only turned into `serial_error_t::lost` when `why.error` is `none` or `not_found`. Any other platform error passes through unchanged, so an unplugged board might be explained as permission or some other cause. On a desk, an open port that stops means the cable came out. So I'll always report `lost` and keep `why.text` for detail. The early return when not connected and `port_.close()` stay as they are. A test should stop a connected port with a non-`lost` error such as permission denied and check that the explained message is the lost wording. It should also check that the delegate fires once and no "serial:" console line appears.